A CDP schedule can mark a slot twice when the host's wall clock and monotonic clock are not a whole number of seconds apart, for example when the wall clock sits half a second off the monotonic one's seconds. A job's due time is worked out from the two clocks, each cut to whole seconds, so the timer can fire about half a second before the wall clock actually reaches the slot. Each slot should be marked exactly once, on the first whole monotonic second at which the wall clock has reached the slot's start, whatever the clocks' sub-second phase.

Today `job_due_from_wall` reads `wall_now()` and `mono_now()` separately, both as whole seconds judging by how they are subtracted from a start in seconds. It computes the distance from now to the start and adds it to monotonic now. `job_wall_lead` does the same kind of subtraction. Cutting both clocks to seconds loses the fraction of their difference. The two reads also come at different instants, so a second boundary can fall between them.

The consequence is concrete. If the wall clock leads the monotonic one by, say, N.5 seconds, the truncated difference can come out as N+1. The job then falls due one monotonic second early, while the wall clock still reads the second before the slot. When the job fires there and the wall second then ticks over to the slot, the slot is treated as still unmarked and gets marked again. This is the double mark.

I want the lead itself in nanoseconds, read as one pair of `clock_gettime` calls, wall minus monotonic. So I am adding a `wall_lead_ns` operation to `qor_clock_ops` next to `mono_now` and `wall_now`, and the host clock gets an implementation of it. The due time then follows exactly. The wall clock reads `start` at monotonic `start - lead`, to the nanosecond. The timer counts whole seconds, so the first whole monotonic second at or after that is `start - floor(lead)`. A small `lead_seconds` helper does the floor. It has to round toward negative infinity, not toward zero, because a wall clock behind the monotonic one gives a negative lead. `job_wall_lead` should use the same floored lead, so that everything comparing the two clocks agrees on one number. I prefer this to patching the old formula with a rounding tweak, because that would still depend on when each clock's second ticks.

Overflow needs care. A wall clock set near the end of its range can make the difference of seconds, its scaling to nanoseconds, or the addition of the nanosecond part overflow. When it does, I saturate the lead to `INT64_MAX` or `INT64_MIN`, depending on which clock is ahead. The intent is that such a schedule's start comes out far off rather than due at once. A start above `INT64_MAX` keeps returning `INT64_MAX`. If `start - lead` overflows, I return `INT64_MIN` for a positive lead and `INT64_MAX` otherwise.

Adding a member to the ops struct means every other implementation has to fill it, positionally too. The fake clock in the unit tests certainly does, and any other clock implementations probably need a look. The fake clock's lead should be settable with a fractional part, so tests can reach the half-second case.

Tests should pin the behaviour down at both levels. A host-level test sets the wall clock a whole number of seconds and a half ahead of the monotonic one. It then walks a schedule slot by slot and asserts each slot is begun and marked exactly once, even when something happens in the second of the firing. Unit tests should check the floor with negative and fractional leads, and check the saturated cases at the clock's extremes.